Several test files each carry their own private copy of the same polling and /proc inspection helpers. These include a "wait until this holds" loop, a check that a process is blocked opening a FIFO, and a check that a strace-held program sits at a given system call. The copies have already drifted apart: one polls every 10 ms and the others every millisecond, and the deadline is a parameter in some and fixed in others. The tests should share one version of each helper in the common test kit. That way behaviour stays consistent, and a test that needs to match any of several system calls can do so.

In this file, waitFor polls a predicate every millisecond with a fixed 10 s limit. waitsInOpen reads /proc/<pid>/wchan and looks for "wait_for_partner". heldIn reads the tracer's first child from /proc/<tracer>/task/<tracer>/children, then parses that child's /proc/<pid>/syscall for the call number and the second argument. At least one other test file has its own waitsInOpen and a waitFor that takes a deadline. Yet another has a waitFor that sleeps 10 ms between polls. The duplication is the problem: the helpers are generic, and each copy behaves slightly differently.

I'll move all three into the kit, declared in its header next to run() and defined in its source file, which then needs <fstream>. waitFor takes a Millis deadline that defaults to 10s, so every existing call site keeps working without change. The shared version polls every millisecond. For the file that slept 10 ms this means busier polling but the same deadline. That seems acceptable, since its predicates are cheap /proc reads and connect attempts. Keeping a single heldIn that takes one number would be simplest. But another file keeps a list of stat-family system calls, so it probably wants to match any one of several calls. So heldIn takes a std::vector<long> of numbers and checks membership with std::find. I also give `second` a default of empty so that callers who don't care about the argument can leave it out.

In this file the call sites move to kit::waitFor, kit::waitsInOpen and kit::heldIn. The single heldIn number is passed as a braced list, {row.heldIn}, and row.second is passed as before. The FIFO test keeps its meaning: the peer must reach the blocking open before the move runs, and must still be sleeping there afterwards. The parsing edge cases carry over unchanged. Before strace has forked, the children file is empty and heldIn returns false, so waitFor keeps polling. A syscall file that won't parse as a number followed by two hex values also gives false. Only the first child is examined, which matches the old behaviour. Local includes such as <functional>, <thread> or <fstream> may now be unused in these test files and need a look, but leaving them in is harmless.

There is nothing new to test separately. The existing Moving tests, the FIFO tests and the network server tests exercise every helper. What matters is that they still pass with the shared versions. The held-call tests in particular must still wait until the tracee is stopped at the intended call with the expected second argument, and not at some other call.